Every screenshot test carries its own copy of a small helper that builds the output PNG path under the test output directory and creates the folder. These copies can drift apart. I want a single shared way for screenshot tests to resolve where an image is saved, with the saved files and folders left unchanged.

Right now this sessions list screenshot test defines an anonymous-namespace outputPath(name). It appends "/sessions" to VELTORO_TEST_OUTPUT_DIR, calls QDir().mkpath on that folder, and returns folder/name.png. The tests for folder screens, session cards, the popup player, the tab bar, practice, the practice tracker and the tuner each repeat the same body. The only difference is the subfolder: "sessions", "app", "practice" or "tuner". Because that subfolder is the one varying part, it should be a parameter. So I'll add a shared helper in support/, screenshotPath(subfolder, name), and have each test call it with its own folder. That is better than keeping a per-file wrapper, which would still duplicate the mkpath logic.

Each file drops its local function and includes support/ScreenshotPath.h. The helper has to keep creating the directory, because a fresh build tree won't have it. The test build probably needs to compile the new support source. I also need to check that each test still saves to the same subfolder as before, so the existing screenshot locations don't move. The <QDir> include may no longer be needed here, and that needs a look.